Scanning a method's code costs a full out-of-line call per instruction, just to learn its length. Most opcodes have a fixed length that a table lookup answers. Scanning should be cheaper for these common instructions. The results for variable-length instructions and the checks on malformed code must not change.

Today `instructionLengthAt` lives in the source file. It asserts that `code` is non-null and that `position` lies in range, and it computes the length of every opcode, whether fixed or variable. Every scanner calls it for every instruction, so the call overhead adds up. `instructionLengths[256]` is already exported, and it gives the fixed length for ordinary opcodes; the static_assert suggests it holds -1 for undefined or variable ones. I'll move the slow path to a renamed out-of-line `variableInstructionLengthAt` and put an inline `instructionLengthAt` in the header. The inline version answers directly only when `code` is non-null, `position` is within `[0, codeLength)`, the table entry is positive, and that length still fits in `codeLength - position`.

Any other case falls through to the out-of-line function. That keeps its assertions for a null pointer or a bad position. It also keeps its variable-length and switch handling and its -1 for a cut-off instruction, so the contract stays the same. Keeping the fallback out-of-line also keeps the header small. Callers don't change. Tests should pin down four cases: a fixed instruction that ends exactly at `codeLength`, a cut-off fixed instruction that returns -1, switches, and undefined opcodes.